The hazard check decides on its own to put the time-out banner up through the global screen-message singleton. That ties a rules check to presentation and makes it awkward to test on its own. Insects are also stored inside the level, even though they are a live population with their own spawning and lifetime.

The hazard check should report what happened to whoever called it, and insects should be held apart from the level. Behaviour must not change: a clock running out still knocks the frog over and shows the message, and catching insects works as before. The frog-movement tests need to follow.

Today `HazardCheck::Run(frog, level)` handles the clock itself. When `level.settings.levelTime` is below zero, it freezes the frog's move offset, sets `FS_KNOCKED_OVER` and calls `Singleton<ScreenMessage>::Instance().showTimeOut()` directly. Only then does it look at traffic and water. Insects live in `level.insects`, a vector of `unique_ptr<Insect>`. The frog-movement tests, the insect factory tests, the auto player and the sound mixing all reach into that vector.

The reason to change it is coupling. A collision and timing rule should not know there is a screen message at all. It should say "time ran out" to whoever is listening. So `Run` takes a `PlayEvents&` as well, and the time-out branch calls `events.timeRanOut()` instead of the singleton. That lets the check drop its include of the screen message header. I considered a return code or an enum for the outcome. But `Run` already returns a bool meaning "the frog is dying", and callers rely on it. An event sink keeps that contract and leaves room for later events without widening the return type.

Insects move out of `Level` into a separate collection that the game, and the test world, own alongside the level. It is reached through `all()` on the collection, and the insect tests use `world.insects()`. The factory's `setUpInsects` and `stepInsects` already take the vector as a parameter, so they only need a different argument. The auto player's reach check iterates `game.insects.all()`. `SoundMix::UpdateLevel` gains an `InsectList` parameter because it used to find insects through the level. The remaining uses of `level.insects` across the project still need a look so that none is missed. That includes the frog's own `catchInsects`, which has to find the list somewhere other than the level now.

In this test file, every `HazardCheck::Run` call gets `w.events`. Every `w.level.insects` becomes `w.insects.all()`, both for `push_back` and `back()` and for indexing. The test fixture therefore probably needs `events` and `insects` members. The time-out test still expects `ScreenMessage` to be active after the call, so the fixture's events object presumably forwards `timeRanOut` to the screen message the way the game does. I want that assertion kept rather than weakened. It is what proves the refactor did not lose the banner. One assertion message is long enough that it wraps onto its own line.

The edge cases the tests already pin down must keep holding against the new storage. An insect exactly at the catch distance (30, 40 from the frog) is not caught, while (30, 39) and (-49, 0) are. Catching twice does not score twice. An attacking kind such as `kTaxiBug` is not marked caught and switches to `kStateApproach`. The rocket jump, grass row, river drowning, riding a floating trunk, and a destroyed landing target all expect `Run` to return false or true exactly as before. The new parameter must not alter any of that.

Alongside this come unrelated renames in other files: `game.state` becomes `State()` and `CutToState`, and `CheckResult` becomes `LogIfFailed`. None of these touch this test file, though they must compile together with it.